Evaluating a surface now takes two separate interfaces. The first is a scalar evaluate on SurfaceFunction, which writes x and y into the parser's symbol table. The second is a LineEvaluator that callers build through lineEvaluator() and must pair with a Scratch buffer for block work. Heights, benchmarks and tests all have to juggle both. I want SurfaceFunction to answer heights directly, for one point and for a block of points. It should keep its no-allocation guarantee once a thread has its working memory, so the allocation test can go on pinning that down.

Today SurfaceFunction::evaluate shifts the point by the centre, turns it by theta, and stores the result in the x and y symbol entries it looked up at parse time. It then calls evaluateSafely on the parser. That mutates shared state and is non-const. For batches, callers take surface.lineEvaluator() and make a LineEvaluator::Scratch from it. They call lines.evaluate(x, y, z, scratch), and MeshHeights::prepare takes that evaluator and a Computing mode. That makes two evaluation paths and an object the caller has to manage.

My plan is to have the surface compile itself whenever something it depends on changes: parse, setParameters, setTheta, setCentre and the new height field. Then height(x, y) and heights(x, y, z) run that compiled program. Per-thread working memory replaces the caller-held Scratch. Another option is to keep the LineEvaluator and just hide the Scratch, but then every setter still invalidates a separate object that callers hold on to. Compiling inside the surface keeps one source of truth. It also lets MeshHeights::prepare take the surface as a ZFunction, and the block size can come from Program::blockSize. A failed parse still has to compile something, so compile runs on the early-return path too.

The allocation test has to change its meaning with this. The first call on a thread may allocate its working memory, so each test warms up once before taking the count. Scalar warm-up uses height(0, 0), and block warm-up calls heights once. The test then asserts that the later calls allocate nothing and that results are nonzero. The heights tests should drop the Computing loop and check that every budget and thread count still matches the scalar samples bit for bit.